The writer and decoder test suites have grown wide: the HLS writer tests step through tables of advance-playlist sizes, master playlists for short, odd and broken presentations, a disk-full master-playlist case, constructor argument checks and a long-path case. Sibling suites carry similar extras, such as a multi-writer HLS load test, capped-size and name-length writer checks, and a static-buffer decoder test. The wanted outcome is a leaner suite we intend to keep maintaining. It should still cover the failure behaviour of the advance playlist: refused values and nothing half made left behind. It should also still cover a writer that fails set-up and reports it.

Today TheAdvancePlaylistListsEverySegmentBeforeAnyHasContent does two jobs. First it loops over rows of seconds (20.0, 18.0, 18.3, 0.0), checks the playlist text after kHeader and counts zero-size placeholder segments. Then it checks failures: a directory in place of out002.ts, an unopenable /nonexistent path, and a tuple loop of fps, interval, seconds and gops values that must be refused. I am keeping only the failure half. The test's name has to change to match what it then checks, so I am calling it AdvancePlaylistFailuresLeaveNothing. I am merging the two inline comments ("ends the set-up", "refused rather than divided by") into one comment above it.

FailedSetUpsAndFinishedWritersDropFramesAndSaySo opens with HlsWriter constructor checks for an empty path ("Invalid file path.") and a negative duration ("Invalid duration."). It then loops over two bad paths: a .mp4 name and a path over 1023 bytes. For each it asserts the error on the second frame and again on the third. I am cutting this down to one scoped writer on dir + "/video.mp4". That writer takes one frame, and the next one must throw "filePath: … not valid for HLS". The check that the .mp4 file is left empty and the log-capture part after it stay as they are. One consequence is that the repeated-throw check ("tried again") is no longer pinned. I am accepting that on purpose as part of the trimming.

In EncoderOptionsImagesOfOtherSizesAndOddFolderNames I am dropping the trailing single-frame writer that asserts single.m3u8 never appears. I am removing MastersOfShortOddAndBrokenPresentations entirely: the empty stream list, a file standing where a folder should be, and the capped, short, one-frame and broken-rendition master rows. I am also removing the HlsDiskFull master-playlist test, which fills a SmallDisk, waits for GetEstimatedBitrate on both renditions, and expects IsMasterFileFlushed to become true once there is room. The single-writer disk-full test above it stays, and its std::_Exit closing is untouched.

I considered shrinking the tables rather than deleting tests. A half-kept table would keep its harness and helpers for one or two rows, which defeats the point, so whole tests go where their subject is being dropped. The sibling suites follow the same line. The threaded-load file loses its HLS writer case, and its header comment is updated to speak only of decoders, with the HLS includes dropped. The generic writer suite loses the unknown-container, capped-size and UTF-8 name-length checks, plus the deprecated FFMpegVideoWriter one, so its include goes too. The decoder-from-memory suite loses the static-buffer test, and its comments are reworded to match.

The main edge case is what becomes unused. kSix, and possibly kHeader, were used by the deleted rows. Helpers like Lines, StreamField, CountOf, LogText, WriteFile, IsMasterFileFlushed callers, FillDisk and the dynamic_cast to MultiStreamHlsWriter may now have fewer users. I need to search the file and the support headers for each. If the build treats unused constants or static functions as errors, I remove them, or the compile fails. TwoRenditions and SegmentRecorder are still used by the remaining multi-stream tests, so they stay.

The checks that must still hold are these. The refused-value tuples still throw. The directory-blocked placeholder still throws and leaves no out000.ts behind. The /nonexistent playlist still yields "Failed to open file /nonexistent/v.m3u8". The .mp4 writer still throws its filePath message on its second frame and leaves an empty file. After that, the suite should build cleanly and every remaining test should pass without changes to the code under test.